Dense curves, where the points outnumber the pixel columns, always go into a column picture: the chart's shared one, or else one the series makes for itself. A chart with only one or a few series gains nothing from that picture and probably pays for it on every frame. The picture should be used only when the chart shows many series. Otherwise a dense series should draw straight to the screen, still without anti-aliasing and still keeping every peak.

As the class comment of ChannelSeries puts it now, a series whose points outnumber the columns is drawn without anti-aliasing by a ColumnPen. It draws into the chart's column canvas, or into one of its own when none is given. It reads each column's extremes through EnvelopeColumns from an envelope built at the first such frame of a fetch. So even a lone dense series goes through a canvas. The shared canvas is worth it when many series can be batched into one picture. With few series, the likely better choice is the painter path ColumnStrokes already takes on screen, but with anti-aliasing off. I'd rather tie the canvas to the number of series in the chart than keep a per-series fallback canvas. That fallback duplicates the shared one and is exactly the cost I want to drop, so "or one of its own" goes away. setCanvas keeps its meaning of a null canvas falling back to the painter. Its comment should say the chart hands the canvas over only when it shows many series.

Most of the work is probably in the chart code that decides whether to create a ColumnCanvas and pass it to setCanvas, and in the series' draw path, which must stop creating a private canvas. The exact series-count threshold still needs choosing there. Tests should pin down a few things. A single dense series must draw through the painter with no canvas made, and no column's peak may be lost. A chart with many dense series must share one canvas. A vector export must still go through ColumnPolyline in both cases.